In the best-first suggestion search, the check that queues a node's own word as a result is squeezed onto one long line. Its reason for skipping the root is never stated. Readers should see at once why the root is excluded, and the statement should fit normal line length.

In best_first, every expanded entry whose node graph.is_end reports as a word end, other than StoreGraph::root(), is pushed back onto the queue as a finished candidate. That candidate carries graph.count(e.node) as its priority, and the entry's length and position are kept. Then the children are walked through the Cursor from StoreGraph::edges. All of this sits on one overlong line, and the root exclusion is unexplained. A reader may wonder whether it is a workaround or a real rule. The reason is that the root stands for the empty word, which has no count, so it can never be a suggestion.

I am leaving the logic exactly as it is. The condition and the pushed fields stay the same. I only add a comment stating that rule and split the body into a braced block, which matches how the nearby branches are laid out. Nothing else needs to change. Because behaviour does not change, the existing suggestion tests should still pass. A test with an empty prefix could pin down that the empty word never appears in the output, if that is not already covered.